The marker proposal in the WAV manager dialog still reaches into the recording's raw sample vector directly. The loaded recording no longer exposes its samples that way, so the proposal code should go through the recording's own accessors for its length check and for the copy it hands to the worker.

Right now proposeMarkers compares m_wav.samples.size() against kLongestEstimatedSamples. It then copies m_wav.samples wholesale into a local vector, which the detached worker thread takes by move. The comment explains why it copies: the editor may load another file while the worker runs. The wav object is probably changing how it stores its data, so the public samples field is not the thing to depend on. I switch the length check to sampleCount(). I fill the copy by sizing a vector to sampleCount() and reading each element through sampleAt(i).

I still build a plain std::vector<float> because proposeEntryMarkers takes one, and the copy must stay independent of m_wav. An element-by-element loop is slower than a bulk copy. The 10-minute cap bounds it, though, so I accept that cost. Elsewhere, any other direct uses of samples in this dialog need a look. A test should check that the worker receives exactly the samples the accessors report, in order. It should also check that recordings over the cap still produce the note without starting a thread.